Rebuilding the object tree and syncing the layout canvas gets slower as a project grows. Both walk every card, page, region and material, and for each one they ask the project model for names or a matching record. Those questions probably each scan the model's lists again. Large projects should refresh quickly. The tree and canvas must still show exactly what they show today: same order, same duplicates, same treatment of text-program pages, orphaned regions and names that differ only in case.

Today `ObjectTree::rebuild` calls `model.pageNames`, `regionNames` and `materialNames` inside nested loops. `LayoutCanvas::syncWithModel` calls `findPage` for every region and `findRegion` for every material. If each of those walks the whole page, region or material list, as it probably does, a refresh costs roughly the product of the list sizes. I want a read-only outline of the model, built once per refresh, that groups pages, regions and materials by their parent names. It answers the same questions from that grouping. I am not making the model's own lookups smarter, because the model is edited all the time and an index kept inside it would need invalidating on every change.

The outline stores indices into the model's lists rather than records or panel names. In `syncWithModel`, `ensurePanelName` can rename panels during the loop, while the lists themselves do not change. So the canvas takes the index from `ProjectOutline` and reads `panelName` from `model_.pages()` or `model_.regions()` at the moment it needs it. A negative index means not found, which is the same test as the current falsy `findPage` result.

The hard part is matching the existing lookups exactly, so the test compares the outline against the model for every combination of cards, pages and regions. The cards include a name, "C", that the test never adds to the model. It also covers these cases:
- A duplicate region name, where the index must be the first match but the name list keeps both entries in their order.
- A text-program page, which `findPage` finds but `pageNames` leaves out.
- A region whose page does not exist.
- A page named "p1" beside P1, so case handling must agree.
- Material order within a region.